Internal-function tracers (database driver calls and SoapClient's send) are consulted whenever a tracer table exists, regardless of which backend tracing the user has on. With both database and HTTP backend tracing off, those tracers should not be asked at all. With either kind on, they should be looked up, so that SoapClient's send is caught under HTTP tracing even when database tracing is off. Internal calls otherwise go straight through.

Today the gate for asking an internal function's tracer is simply whether `g.tracerTable` is non-null. `beginInternalCall` uses it on both the cached path (`cachedTracer`) and the uncached path (`findTracer`). `orvoPhpAgentExecuteInternal` uses it for the early-out that runs the function untouched when internal functions aren't traced. The comment there already says tracers matter "only while a backend's tracing looks tracers up", but the code trusts the table's presence to stand for that. The tracers now cover two backends, the DB drivers and SoapClient's send over HTTP, so probably the table's existence no longer tells me whether either kind of tracing is on. If the table is there with both flags off, tracers get asked anyway.

I'll put the condition in one small inline helper: tracers are on when `g.dbBackendSupport` or `g.httpBackendSupport` is set and the table is non-null. All three sites call it, so they can't drift apart. Checking only the flags would fail when the table is absent, and checking only the table is the current problem, so both belong in the helper. Keeping it inline keeps the common no-tracer path cheap. The cached path still returns early when there is no tracer and `traceInternal` is false, and blacklisting behaves as before.

The dispatch test that turns database tracing off has to clear `g.httpBackendSupport` too. Otherwise HTTP tracing alone would keep tracers active. It should confirm that with both off and every internal function traced, the tracers see nothing and the calls come through as plain calls. A check that HTTP support alone brings the tracers back would also be worth adding.